The editor's main window is locked to a 640 x 480 client area. On a large or high-resolution screen the level is small and hard to work on, and the editor has no way to enlarge it. We want the display to zoom from 1x up to 4x, from keys and from the mouse wheel. Zooming by wheel should keep the point under the pointer in place. The window should grow to fit the screen's free area and scroll past that. It should also keep clear of the tool window. The cursor readout (F2) should appear as a strip below the display.

Right now the main window builds its TDisplayWidget as a direct child and sets the widget's geometry to exactly DisplayWidth by DisplayHeight. Nothing ever resizes it. The core calls the window through the host interface, so zooming and the readout both need new host entry points: showing or hiding the readout, setting its text, and a zoom step of in, out or reset. The display widget itself now learns SetZoom, Zoom, a pixel size that depends on the device pixel ratio, and a ZoomWheel signal. It also grows its fixed size to match the zoom. That leaves the window to host a widget that can be larger than any screen.

The obvious approach is to resize the window to the zoomed widget. At 4x that would be 2560 x 1920 logical pixels, which is more than most desktops. So I wrap the display in a scrolling view and let the window grow only up to what the screen can hold. The view owns the display, so I create the display without a parent. The view sits in a QVBoxLayout with zero margins, and the readout QLabel goes below it, hidden at the start. The layout uses SetFixedSize so the window always follows the size of its contents and the user cannot drag it. At zoom 1 the view stays fixed at 640 x 480, so the unzoomed window is unchanged.

FitWindow does the sizing. It starts from the available geometry of the window's current screen, falling back to the primary screen. While zoomed and with the tool window visible, it takes a column off the left: the tool window's frame width plus two gaps. It works out the decoration margins from frame against client geometry and subtracts the readout strip's height. From what remains it asks the view for the largest size that fits. I keep the top-left corner where it is and clamp it only if the frame would run off the area. I move the window only while zoomed, so at 1x it never jumps. After that, if the tool window now overlaps the main frame, PlaceToolWindow moves it beside the main window, on the left first and on the right otherwise, and clamps its top to the screen.

SetZoom clamps the requested zoom to 1 through MaxZoom and returns early if nothing changes. Before rescaling it records the field point under the anchor. After the window has refit, it scrolls so that same field point sits under the anchor again, then tells the view to follow the pointer. This is what keeps a wheel zoom centred under the mouse. The wheel handler passes the pointer position mapped to global coordinates. The key path in ZoomDisplay uses the centre of the viewport. A reset goes straight to 1.

One edge case is moving the window between screens with different scale factors. The widget's physical scale comes from the device pixel ratio, so in the existing screenChanged handler I reapply the current zoom and refit whenever it is above 1. Showing or hiding the readout also refits, because the strip's height changes how much of the display the view can hold.

Tests should check a few things. The zoom stays clamped between 1 and 4, and a repeated zoom does nothing. The field point under the anchor stays fixed across a zoom. At zoom 1 the window's client area stays 640 x 480, or 640 by 480 plus the strip when the readout shows. While zoomed, the window fits inside the available area less the tool column. A tool window overlapping the main window gets moved beside it, and one that does not overlap is left alone.